When the test suite runs as root, the test that checks that another user's link in a shared folder is not followed drops to a non-root user and runs the built wurc program from the build tree. If the checkout sits inside a folder that only its owner may enter, that user cannot reach the program and the test fails for reasons unrelated to wurc. The test should pass wherever the checkout lives.

Today the test passes the compiled path WU_WURC straight to std::system inside the body given to RunAsNonRoot. Under root that body runs as another user. That user has to search every directory on the way to the binary, and a home directory with mode 0700, for example, blocks it. Opening up the checkout's permissions from the test would be intrusive. RunAsNonRoot already opens the state root to the target user, so I will copy the binary into a "programs" folder under StateRoot(), chmod it 0755, and give back that path. When we are not root the body runs as the current user, who can already reach the build path, so it comes back unchanged.

The copy is written to a ".part" file, checked to be non-empty and the same size as the original, made executable, and then renamed into place, so a partly written copy is never left under the final name. If the final copy already exists and is executable, it is reused. The folder may already exist, so EEXIST is fine, but chmod must still succeed. On any failure the helper returns an empty string, and once the part file has been written it is unlinked. The caller asserts that result is not empty, so the test fails there rather than later with a confusing error from the shell. Other tests that hand a built program to RunAsNonRoot probably need the same treatment and still need a look.